Writing a worksheet to a file from the command line should work on a machine with no display, such as a server or CI box. It needs the application but shows no window. Today every start assumes a screen: without DISPLAY or WAYLAND_DISPLAY the program refuses to start.

Right now the header offers only runProgram for running the program. It checks displayMissing, prints the "no display found" hint and returns 2, then builds a QApplication and a window and runs the event loop. A command-line job that writes a file and exits goes through the same path, so it inherits the display requirement and an event loop it doesn't need. Gating runProgram's check on the request would tangle window startup with batch work. Instead I'm declaring a separate runTask beside it that takes a function returning an int exit code.

In the implementation, on X11/Wayland Unix it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's choice still wins. It builds the application and returns the task's code, with no event loop. I'm factoring the naming, icon and Bulgarian Qt-text setup into a shared helper so both paths give the application the same identity. The display-missing message moves into its own helper that runProgram still uses. main has to parse arguments first and pick runTask when no screen is needed. A test should pin down that writing a worksheet with DISPLAY and WAYLAND_DISPLAY unset succeeds, that the task's exit code comes back, and that an explicit QT_QPA_PLATFORM is left alone.